The function display record writes its plot and frame corner points to the archive using small store and load helpers. Those helpers sit in an anonymous namespace inside its own source file, so any other record that saves points would have to copy them. The point format should be defined once and shared. The record's archive bytes must not change, so that existing files still load. The test helpers for records should likewise be shared among the function tests.

Right now QvGraphDataFunction::Serialize uses file-local Store and Load helpers from an anonymous namespace. On storing it writes each CPoint as two LONGs, x then y. On loading it reads two LONGs into zeroed locals and builds a CPoint from them. It does this for four points in a fixed order: plotTopLeft, plotBottomRight, frameTopLeft, frameBottomRight. Other records that keep corner points will probably need exactly this form. I don't want the layout copied into several places, because copies can drift apart. So I'll drop the local helpers and call StorePoint and LoadPoint from a shared graphs/archive_point.h. Those shared functions have to keep the same form: two LONGs, x first. The loop over the four points stays as it is, so the field order in the archive does not change. Distinct names also avoid clashing with a test helper called Load.

On the test side, the Stored and Load byte helpers move from the record's test into function_test_support.h, and Load now takes a CObject&. Compiled moves there as well, so that other function tests can build records and compare their bytes. The existing byte tests, such as FilledBytes round-tripping through Load and Stored, should pin the format. They need to show that the stored bytes come out identical and that the number of bytes read is unchanged.